Several test sources do not match the project's clang-format style. The converter tests in particular have argument lists wrapped by hand. The option list in the help check, the failure rows and the digit-height invocation were edited without reformatting. The same drift appears in the process probe helpers, the import dialog tests and the font file reader tests. Running the formatter now produces noise in unrelated work, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In the converter tests, the `--digit-height` call in `digitHeight` splits the flag from its value across lines. In `failures_data`, the "two heights" and "digit and capital height" rows were wrapped by hand, probably as rows were added. In `helpAndVersion`, the option list runs over three lines when the formatter would pack it into two. None of this is wrong in behaviour. It just diverges from what clang-format emits, so every later edit picks up formatting churn.

I'll let the formatter decide the layout rather than tidy these by hand, because hand choices drift again. Its output for the braced initialiser lists looks odd. It aligns the elements into columns, padding `"--digit-height", "20"`, and it pads the elements of "digit and capital height" into columns too. That is the formatter's bin-packing of braced lists, and accepting it keeps the check stable. Keeping each flag beside its value is probably not worth the churn, and forcing it with a trailing comma or an off-comment would set a second convention. The same pass fixes the other files too: the include order in the import dialog tests, long expressions there and in the process probe, a stray blank line, and wrapped `QTest::newRow` rows in the font reader tests.

Only whitespace and line breaks change, plus one include moving within its block. Argument order, string contents and expected messages stay the same. So the existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.